The art generator tool (v2_artgen) lists every bitmap resource it produces as bare numbers such as 106, 115 and 163, and it has its own local constant for the icon id, 131. The same numbers are repeated in the bitmap resource tests, the frontend test fixture and the entity tests. Nobody can tell which picture a number means without looking it up, and a renumbering would have to be found and fixed by hand in every copy. The generator's table and its icon output should name each resource from the project's single shared list of ids. The generated files and their sizes must not change.

Today the generator's kExpected table pairs a numeric resource id with the width, height and bit depth the game draws it at. There are 32 entries. The icon is handled separately through a local constexpr kIconId of 131, which names the output file "131.bmp" in main. Each entry is correct, but a reader cannot tell that 152 is the ball sheet or that 163 is the explosion. The tests carry their own copies of the same numbers, and those copies can drift apart from the generator's.

The project is moving to one shared header of named ids, assets/resource_ids.h, with everything in a resource namespace. In this file I include that header and rewrite each table entry to use the name, keeping the width, height and depth exactly as they are. Each number maps to one name: 106 is kPlayBackground, 114 kAbout, 115 kSmallDigits, 116 kGameOver, 118 kHighScores, 119 kKeyHelp, 120 kMenu and 121 kMenuHighlights. Continuing, 122 is kPause, 123 kVictory, 129 kNameEntry, 130 kNameEntryGrid, 133 kOptions, 134 kOptionLabels, 138 kOptionBadges, 143 kBigDigits and 145 kTitle. The sprite sheets run from 152 to 160: kBalls, kPaddle, kBullet, kFireBricks, kGemBricks, kHideBricks, kMetalBricks, kStableBricks and kStoneBricks. The rest are 161 kStage, 162 kItems, 163 kExplosion, 164 kStatusBar, 165 kItemHelp and 166 kBrickHelp.

I drop the local kIconId and use resource::kIcon when building the icon file name. I keep kIconBmpScale and kIconPngScales as they are, since they describe how the icon is scaled, not which resource it is. One alternative is to leave kIconId in place and set it from resource::kIcon. That still leaves a second name for the same thing, so I remove it. The icon stays out of kExpected, because it goes through its own scaled 24-bit encode path rather than the general table.

The new names must be usable as the first field of the aggregate-initialised Expected struct in a constexpr array. That probably means the header declares them as constexpr ints, or as something that converts to int, but I need to check the header rather than assume it. The numeric values must match the old literals exactly, or the generated files will land under different names.

The sibling tests change in the same way, including the entry for 131, 32 by 32 at depth 24, written as resource::kIcon. The tests still use raw 107 and 0 on purpose: those ids exist so the test can check that ids the game never asks for have no resource. A good test is the existing resource table check, which confirms that every named id still has its size and depth. Running the generator before and after should produce identical output file names and bytes.